The source formatting is inconsistent with the project's formatter settings. Trailing comments have two spaces before them, and some short wrapped conditions break early while other long calls run past the limit. Reformat to match the configured style so reformatting stops producing noise in reviews.

In this file the closing braces of the anonymous namespace and NLib carry trailing comments preceded by two spaces. In readIndex, the loop condition that checks nameLength against kMaxNameLength and against fileSize - pos - 4 is split over two lines even though it fits on one. The other sources show the same kind of drift: two-space trailing comments, wrapped argument lists, and aligned struct member comments. This points to a formatter setting, probably a single space before trailing comments and a wider column limit, that the code was never run through. I will apply the formatter across the tree rather than hand-edit single spots, so every file converges at once.

The condition's operands and order stay exactly the same, so readIndex behaves as before. Nothing here needs a new test. The existing pack and scramble tests should still pass, and the only check worth doing is that a second formatter pass leaves the files untouched.